While a player's command is with the drive, the digital play stalls. Reading the table of contents, asking the drive for its position, or telling the drive's own play to stop all happen while the play's state is locked. A slow answer, such as a tray moving or a disc spinning up, then holds up both the reader filling the buffer and the sound output draining it, and the sound can drop out.

Commands should still go to the drive one at a time, as a drive takes them, but none of them should hold up the sound. A disc taken out while it is being learnt must not be half-adopted. The position the player sees should be what has actually been heard.

Today `Send` takes `mutex_` and keeps it for the whole command. `PassThrough` already lets go of the lock while a command is below. The layer's own commands do not: `LearnDisc` sends READ TOC (twice after a unit attention), `Play` sends READ POSITION, and the first digital play sends STOP PLAY/SCAN, all through `SendCommandBlock` while `mutex_` is held. The reader and the sink's `Take` both need that mutex, so any slow command starves them.

Simply unlocking around those sends is not enough. Two players' commands, or a command and the reader's fall-back to the drive, could then interleave at the drive, and state could change in the middle of a decision. I am adding a `commandMutex_` taken before `mutex_` and held across the whole command, so commands stay strictly one at a time. `mutex_` is only held while the play's own state is touched. A small `SendOwn` unlocks, sends and relocks, the same way `PassThrough` does. The STOP PLAY/SCAN moves out of `Play` entirely: `Play` only records it in an `After` value, and `Handle` sends it once `mutex_` is released. The lock order is documented in the header.

Letting go of the lock during READ TOC opens a new window. Another path may conclude the disc is gone and call `ForgetDisc` while the answer is on its way. That path is probably the reader's completion watching, which still needs a look. So `ForgetDisc` bumps a `discEpoch_`, and `LearnDisc` records it before sending and refuses to adopt the answer if it moved. The same reasoning applies to the wake decision. Instead of a `wake` flag set by `Play` and `PauseResume`, `Handle` compares `generation_` before and after, since `StartJob` and `StopJob` both bump it. Any change of job wakes the sink, including a stop, and `WakeSink(playing)` tells it which. The sink is still made, woken and ended under `sinkMutex_` with `mutex_` not held, because ending a sink waits for its pump, which takes from the feed.

`Adopt` learnt the disc under one lock and then called `Send`, which locked again. A command could slip in between the two. It now holds `commandMutex_` throughout and calls a split-out `Handle(srb, lock)` with the lock it already has; calling `Send` would deadlock on the command mutex. The early pass-through branch in `Handle` has to unlock itself before returning, since the normal exit does. Before any opcode is handled, `Follow()` brings the model to where the sound actually is, so PAUSE or READ SUB-CHANNEL act on the heard position.

Other pieces move with this. The ring is now a separate ring type sized from `settings_.bufferFrames` in the constructor rather than assigned when the reader starts. `FallBackToDrive` takes a generation and gives up if a command came first. There is a new `HandBack`, and the feed interface becomes `Play`/`Take(play, …)`/`Heard`. Those belong to the engine file, but `Handle` depends on `generation_` meaning what those functions make it mean.

Tests should pin down several things. With a below layer whose READ TOC blocks, `Take` still returns promptly. A disc forgotten during that blocked READ TOC leaves the drive undecided and not digital. The stop of the drive's own play is sent only after the layer's state lock is free, and only on the first digital play. Adopt's play can't be preceded by another command once the disc is learnt. A stop or pause that ends a job still reaches the sink as "not playing", and a resume that starts one reaches it as "playing".